When a client's minimum and maximum for a control are reversed, the maximum currently just wins, and bounds outside 0 to 1 are taken as they are. Reversed bounds should be put in order, and any bound outside 0 to 1 held to that range, so odd settings still give sensible values.

From the cases, a host value seems to be scaled by the client's maximum and then held to at least the minimum. Host 80 with 0.2 to 0.6 gives 48, and host 5 with only a 0.3 minimum gives 30. With a minimum above the maximum, the code today lets the maximum win, so 0.7 over 0.6 ends at 60. A pair like 0.9 over 0.3 probably collapses to a value near the minimum instead of using the range the user plainly meant. Bounds outside 0 to 1 are probably used unchanged, so a maximum of 1.5 would push brightness past the host value.

I'd rather swap a reversed pair than reject it or keep "max wins", since swapping keeps both numbers the user gave. I clamp each bound to 0 to 1 before ordering them. The existing 0.7/0.6 case keeps its expected 60, but its comment needs updating. New cases should pin 90 with 0.9/0.3 giving 81, a 1.5 maximum on 80 giving 80, and a −0.5/0.5 pair on 10 giving 5. Other control types probably go through the same bound handling, so that needs a look.